The check that decides whether only this user can add, remove or rename names in a journal folder looks only at owner and mode bits. A folder with a POSIX access list can let other users write even though its mode bits look private. Such folders should be treated as changeable by others, for both the writer's journals and the ones recovery obeys.

Today OnlyOursCanChange uses lstat to require a directory owned by geteuid() without S_IWOTH. If S_IWGRP is set, it accepts the folder only when GroupOfOursAloneCached says the group has no other member. With an access list in place, the group bits are really the list's mask, and named user or group entries can grant write to others. So both the S_IWGRP test and the group-membership test answer the wrong question. I could parse the list with libacl and look for write grants, but that adds a dependency and more cases to get right. Refusing any folder that carries an access list is simpler, and it matches how strict the rest of the rule already is.

I probe system.posix_acl_access with lgetxattr and size zero, matching the lstat so symlinks are not followed. A length of zero or more means a list exists. ENODATA means there is none, and ENOTSUP or EOPNOTSUPP means the file system keeps none; those three are the only errors that clear the folder. Any other errno counts as "may have one". The call needs sys/xattr.h, and builds on non-Linux platforms still need a look. Tests should cover a private folder, which still passes; the same folder after setfacl grants another user write, which must fail; and a file system without xattr support, which should behave as before.